The PE test builder can craft headers, sections, exports and imports, but it has no way to put a resource directory into an image. Tests of resource handling, and of version information in particular, would need hand-assembled bytes for every case. I want the builder to lay out a full resource tree (types, names and languages, numbered or named by string) from a plain list of leaves, to report where each part landed, and to help build version-resource blocks. Then tests can make valid trees, or deliberately broken ones, in a few lines.

Right now the builder can place arbitrary bytes at an RVA and set data-directory entries, and it has structured helpers for exports and imports that also report a layout. Resources have none of this. A resource tree is three levels of IMAGE_RESOURCE_DIRECTORY tables: type, then name, then language. Each table is 16 bytes followed by 8-byte entries. The tree ends in 16-byte data entries and holds counted UTF-16 name strings. Laying that out by hand in every test is slow, and it is easy to get an offset wrong. So I'm adding a `Resources(rva, leaves, layout)` member that follows the shape of `Imports`.

The input is a flat list of leaves, each with a type, a name, a language, the data and a code page. I group them by type and then by name, in the order each first appears. Two ids count as the same only when both `Id` and `Name` match. I keep first-appearance order and do not sort. That keeps the result predictable from the input, and a test can still make an out-of-order table just by ordering its leaves that way. It does mean a test that wants a conforming tree has to list named entries first, and ideally sorted.

The layout goes in passes into one byte vector. First I reserve every table: root, then the type tables, then the name tables. Next come all the data entries. Name strings are reserved lazily as entries are filled. Last, each leaf's data is aligned to 8 bytes. Tables are 16 plus 8n bytes, data entries are 16, and strings are 2 plus 2k, so every offset stays even. Subdirectory targets and string name fields carry the top bit. Language entries carry the language ID straight, and their table records only numbered entries at offset 14. The type and root tables count named and numbered entries from the ids they hold. Per the format, each data entry stores the data's RVA, not an offset into the section. After that I hand the bytes to `SetBytesAtRva` and point directory entry 2 at the tree with its total size.

`ResourceLayout` reports the base RVA, the size, and, per leaf in input order, the RVA of its data entry and of its data. Tests can then corrupt a specific entry or check that the reader points at the right bytes without redoing the arithmetic.

Version resources are nested blocks, each with wLength, wValueLength and wType, then a NUL-terminated UTF-16 key, then padding to 4, the value, and children each padded to 4. `VersionBlock` builds one block from the key, the value bytes, a text flag and child blocks. wLength covers everything up to the end of the last child, and trailing padding is left to the parent. For text values, wValueLength is in characters, so the caller's bytes should already include the NUL. `Utf16Bytes` does the little-endian encoding and adds no NUL. The new declarations and the `Resources` comment go in the builder's header next to the other specs.

A test of the builder, or of the resource reader that uses it, should pin down several things. The directory entry should point at `placed.Rva` with `placed.Size`. The named and numbered counts should be right at each level. Named entries should resolve to the counted strings, and data entries should give the leaf's RVA, size and code page. A tree with two languages under one name should share one name table. The reader-side tests that will use this still need a look, so I can see which malformed shapes they will want.